The HTTP/1 connection costs too much memory and CPU when it carries long-lived gRPC streaming responses. Each connection keeps a 16 KiB read buffer for as long as it lives, including the hours a streamed response may run. Each response also allocates another 16 KiB scratch chunk. Every write, even a few hundred bytes that the kernel would take at once, goes through the reactor and the scheduler. With many idle or slowly streaming connections this adds up. Per-connection memory while a response is streaming should be close to the size of the messages in flight, and small writes should not pay for an async round trip.

Today `serve()` allocates a 16 KiB `body` vector once, before the request loop, and keeps it for the whole life of the connection. It is used only while the request body is read through the `buffer_body` parser. After that the code awaits `respond(call) || watch_peer()`, and a streaming response can sit in that await for hours with the buffer still allocated. `respond()` adds a second 16 KiB `chunk` vector for the drain lambda and copies from it into the `body` string. `write()` always calls `asio::async_write`, which means a trip through the reactor and a post back to the coroutine even when the socket's send buffer has plenty of room.

For the read buffer, I'll start `body` empty, resize it to 16 KiB right before each body-read iteration, and swap it with an empty vector once the body phase ends, before responding. The swap matters because `clear()` keeps the capacity. The resize sits inside the loop, so a keep-alive connection gets the buffer back for the next request. A request with no body, where the parser is done at once, never allocates it. I could shrink the buffer instead, but a streaming connection shouldn't hold any read buffer.

For the drain, I'll read directly into the `body` string in 1024-byte steps: grow it by a step, hand the tail to `call->read_body`, then trim to what came back. Streamed messages are a few hundred bytes, so a fixed 16 KiB scratch buffer per connection would be most of its memory. The loop ends the same way as before: `done` returns true, and a zero-size read returns false. A large unary reply needs more resize rounds, but the string grows geometrically, so that cost is small. I'll also reword the streaming comment. Whatever the call has taken by the time we write goes out in one write, not one flush per message.

For `write()`, I'll try `write_some` synchronously first. If it writes everything, return true. If it fails with anything other than `would_block` or `try_again`, return false. Otherwise hand the unwritten remainder, starting at offset n, to `async_write`. This only works if the socket is non-blocking. Otherwise `write_some` could block the executor thread. So the constructor has to call `socket_.non_blocking(true, …)`. I'll ignore its error, because if it fails the worst case is ordinary blocking behaviour. I still need to check how the socket is used elsewhere: asio's async ops handle a non-blocking socket fine, but any other synchronous call on `socket_` would now see `would_block`. One case to watch is a partial write with no error. n is then the count already sent, and the async path must begin at that offset.

Tests should cover four things. A keep-alive connection carries several requests with bodies. A streaming response gets all its chunks intact when its messages exceed 1024 bytes, and also when they are smaller. A large unary body drains completely. A write bigger than the socket buffer, sent to a slow reader, still arrives in full and in order through the fallback. A reset peer should make `write()` return false rather than hang.